Saving a dump through a link to another file leaves that file's own marker file untouched. Anyone who later loads the real file gets markers from an older save beside the new dump. Saving with markers turned off goes the other way and wipes the marker file, so markers the user can see are lost without being asked about.

Every marker file that a load of the saved dump would read should receive the buffer's markers and be committed together with the dump. The markers setting should only decide whether a marker file is created where none exists.

Today SaveDumpFile writes the dump through a TSafeFileWriter and considers only one marker file: the name given plus ".mrk". With markers off, it writes an empty marker file, commits it with the dump, and then deletes it under the folder lock using RemoveEmptyFileAt. It skips all of that when FileOrNothingAt says the name holds something other than a file. It also skips it when ReplacesNothing shows no file there and the marker writer's folder differs from the dump's. Two things go wrong. Turning markers off throws away markers that exist. And when the name is the user's link to real.bin, a later load of real.bin reads real.bin.mrk, which no save ever touches.

The rule I want is this: each marker file a load reads belongs to the dump. It gets the buffer's full markers whether markers are in use or not. UseMarkersFile only decides creation. So produce always writes GetSize() bytes, and the empty-file-then-remove step goes away. That removes RemoveEmptyFileAt, FileOrNothingAt, ReplacesNothing and the replacing_ member. It also removes the FolderLock include here, and the comment in Files about looks by path needs rewording.

Which files get written? The name's marker file is written when a file stands at it (FileExists), or when markers are in use and the name's folder is the folder the dump's walk holds. To tell whether the folders match, I open the name's folder with O_PATH and compare device and inode with the dump writer's FolderFd. That is only a look by path, and getting it wrong does no harm. If it is wrong, the marker file chosen is still walked by its own writer, and CommitTogether still refuses a pair that spans two folders. At worst a marker file gets created where no load reads it. The target's marker file, NativeNameOf(Target()) + ".mrk", is opened against the dump's FolderFd. That happens when the name is a link: either the folders differ or the target's name differs from the name given. It also needs either a regular file to stand there (fstatat following links), or markers in use with the link leading into another folder.

One edge case matters most: pair.bin.mrk may itself be a link to real.bin.mrk. Writing that file twice in one commit would be wrong. So I skip the second writer when the name's marker writer is in the dump's folder and its target name already equals the real marker name. A name's marker file that stands outside the dump's folder still joins the commit. The commit then refuses, and the refusal says why, which beats overwriting it separately or leaving it behind. A name that holds a folder, a FIFO, a dangling link or a too-long name fails FileExists, so it is left alone.

The pair becomes a vector of writers with matching names. Each one after the dump is prepared with PrepareDumpText, and a failure is reported under the name of the writer that failed rather than the old two-way choice. When there is no marker writer at all, the dump commits alone, as it did before. I also need to update the comment in SaveToFile: a stray marker file beside a missing dump now receives the buffer's markers instead of being "replaced with markers or without".

The kill test for saving through a link should run three cases. In the first, only the link's marker file exists. In the second, real.bin.mrk also exists. In the third, pair.bin.mrk is a link to real.bin.mrk. For a kill at each call, loading by either name must give the same single save, 1 or 2. A following save must leave both names showing save 4, with the link kept and no stray files.